The glTF export of a mesh upload does not match what the uploader expects of a set. Its extra levels are saved as NAME-medium, NAME-low, NAME-lowest and NAME-phisics, not under the names the uploader looks for. Every level's node carries the same name. The stored positions, normals and texture coordinates are not the numbers the matching Collada documents write, so the two formats of one set differ slightly. On top of that, embedding the texture PNG is slow for a full-grid texture. The glTF set should load in the uploader as the Collada set does, with the same geometry, and should export faster.

Today the glTF writer takes its level names from a small local table of "", "medium", "low" and "lowest", and it spells the physics file "phisics". `GltfFileNames` and `GltfSave` join these to the base name with a hyphen. `GltfDocumentBytes` names the scene node with the bare `name` at every level. Vertices are the double positions, normals and UVs cast straight to float. The texture is saved into a QBuffer through `QImage::save` after converting it to ARGB32.

The uploader matches a set by file name and by node name, with suffixes like _LOD2 for medium, _LOD1 for low, _LOD0 for lowest and _PHYS for the physics box. A hyphenated "-medium" file never gets paired with its main file. I want the names to come from the same place the Collada side uses, probably `UploaderSuffix` of a `MeshSetLevel`. Then both formats cannot drift apart again. The level loop in `GltfSave` casts `MeshSetLevel(level)` for 0 to 3 and indexes `meshes` with the same number, so I need to confirm that the enum really orders High, Medium, Low, Lowest from zero. If it doesn't, the wrong mesh gets the wrong suffix.

For the node, I'll pass the suffix into `GltfDocumentBytes` and append it to the node name only. Mesh and material names stay as they are, the same at every level, as the Collada documents name them. A default empty `levelSuffix` keeps any other callers working unchanged. The header comment has to describe the new names and the node naming.

For the numbers, the Collada writer rounds to five decimals, probably through `LODWritten`. I'll apply the same rounding before the float cast. Positions are rounded before the node scale multiplies them, because the Collada document writes unscaled coordinates and scales at the node. The v coordinate is rounded first and then flipped as 1 minus the value, so it matches the written Collada value and not the rounded flip. Rounded unit normals stay unit length within about 1e-5, which the validator should accept. The fallback normal {0, 1, 0} needs no rounding. Rounding can also merge corners that differed only past the fifth decimal. That only happens when comparing floats, and the corner sharing decides by vertex and texture index, so the vertex count should not change.

For the PNG, the Collada export already writes its texture file with the program's own encoder. Using it here avoids the slow platform path, and the QBuffer include goes away. A null texture now returns Ok with an empty png, as before, when nothing was encoded. I keep the image as is when it has an alpha channel and otherwise convert it to ARGB32. An empty result from the encoder is the failure signal, and it gives the same "Cannot encode the texture as PNG" message.

Tests should pin down `GltfFileNames` for each option combination: the main file, _LOD2, _LOD1, _LOD0 and _PHYS, with the main file first. They should check the node name of each level document and that mesh and material names are equal across levels. They should check that positions, normals and UVs equal the Collada values to five decimals after the axis swap and scale, including the v flip. Finally, the embedded PNG should decode back to the texture, for images with and without alpha.